When the serial log fills quickly, its vertical scroll bar is repainted at every append, because each new line changes the bar's range even though the handle stays pinned at the bottom. That painting costs CPU during fast feeds. The log's scroll bar should repaint only when its handle actually moves.

LogView wraps a read-only QPlainTextEdit. Every appended block grows the document, and the vertical scroll bar's range changes with it. Qt then repaints the bar even though, while we follow the tail, the handle stays at the bottom and already looks as small as it can get. For a log taking many lines a second, that is steady painting nobody can see. The timeline table has the same problem, and I'm fixing it there with a shared helper from widgets/quiet_scroll_bar.h. So the log should call the same helper on its edit rather than get its own workaround.

The call belongs in the constructor, next to the other setup of edit_ such as setReadOnly, before LogFind and the rest attach. I still need to check what the helper does to the bar. Dragging, wheel scrolling, and jumping to the end must repaint normally. A range change that really moves the handle, such as clearing the log, must also show. A test should check two things. Growing the range with the handle at the bottom triggers no repaint. Moving the handle does.